The code in CalibrationRecordJson, RecordLine and one CLI test is laid out in a way the project's formatter would not produce, so every format check or formatter run shows stray changes. Bring these spots in line with the formatter's output, keeping behaviour and JSON key order exactly as they are.

CalibrationRecordJson builds an ordered_json object with ten pairs, in this order: rf_mhz, fb, fbcf, vcb, vccf, vb, vbcf, rlm, rhm, ok. The pairs are spread across four lines, three per line, with hand-aligned padding. That is not how the formatter wraps this initializer at the column limit, which probably explains why a format check flags it. The same thing happens in RecordLine's kNames array, whose padding is extra, and in the test's sweep argument vector, which runs past the line limit.

I am only reflowing the code, four pairs per line, so the pairs keep their order and nothing they produce changes. The read lambda still returns null for every reading when HasReadings() is false. A more structural rewrite, such as a loop over names, would go beyond this task. The existing test that expects the exact serialized string with every reading null and ok false should keep passing unchanged. That test is what guarantees nothing semantic has moved.